Every exporter and view decides for itself whether a score category is shown as a time. Each one hard-codes a check for the Time category and repeats its own "h:mm:ss, or 0 when not positive" rule. The ranking pages do this too. This formatting choice should live in one place. Every table would then render time categories the same way, and a later change would not need edits across many writers.

In WriteRankingPages, each column cell checks `c == shared::TypeOfScoreId::Time`. For a time column it writes `FormatSecondsAsTime(value)` when the value is positive and "0" otherwise. For any other column it writes `PlainNumberText`. The same branch is copied into the map tables, debriefs, template pages, high scores and cell text. Some of them differ slightly. The database info page, for example, formats even a zero time as h:mm:ss.

I'm moving to a shared helper in `shared/CategoryTable.h`. `CategoryValueText(id, value, numberFormatter)` handles the time case, and each caller passes in its own formatter for other numbers: plain here, general number text in the views. Callers with extra logic, such as highlight classes or the totals' decimal formats, use `WrittenAsTime` and `TimeValueText` instead. The ranking page only needs to include the header and call the helper once per cell. A test should pin three things: a time column with a positive value gives h:mm:ss, a time column with zero or a negative value gives "0", and any other category gives the plain number unchanged.